Dropping a file whose name on disk is not valid UTF-8 onto a window fails today. Examples are a name saved under Windows Cyrillic or one holding a stray byte. The bytes that are not UTF-8 turn into replacement characters, so the file cannot be opened and the recent list and graph sources keep a wrong name. Dropped names should reach the window and the file functions byte for byte.

Today LocalFiles walks mime->urls() and keeps each URL for which isLocalFile() is true and whose local path is not empty. It takes url.toLocalFile() and copies its UTF-16 into the list. QUrl decodes percent escapes as UTF-8, so a byte like %C4 that does not start a valid sequence becomes U+FFFD and the original byte is gone. Nothing downstream can get the name back, and the main window's WideToUtf8 conversion keeps the damaged name. The fix has to work on the raw bytes of the "text/uri-list" data from mime->data() and never let QUrl see them. That parsing goes into a separate presenter helper that returns UTF-16 holding each non-UTF-8 byte as the lone surrogate the file functions turn back into it. The drop handler then uses NativePathOf instead of WideToUtf8, and the QUrl include goes.

The parser must handle CRLF or bare LF with no final terminator, and skip comment lines. It should accept an empty host, localhost in any case, the machine's own hostname, and the "file:/" form, and reject other hosts and schemes. Broken escapes should stay literal, the query and fragment should be cut off, and entries with %00 or relative names should be dropped. Tests should pin these URI-list cases directly. They should also cover a real drop event carrying Cyrillic and 0xFF names, checking the bytes through DragQueryFileW, and check that dropped graphs keep their exact source path.